The spectral delay panel and the other effect panels each carry their own copy of the same control handling. That covers the preset bar's actions, the super slider cells, the agitation pop-up, the memory (load speed) button, and undo/redo. The copies have already drifted apart: one panel clamps the agitation group and this one does not. Every fix has to be made several times. I want this panel's common controls handled once, in code every panel shares, with the same behaviour as today and nothing duplicated here.

Right now changeListenerCallback in the spectral delay panel checks three sources by hand. For the super preset it copies every cell state into setSuperState. For the preset bar it reads lastAction and lastSlot: action 4 stops interpolation, any other non-zero action calls SetPreset, and 0 sets pPreset to slot / 15. For the agitation pop-up it stores the group, marks the agitation controls as changed and updates the editor. buttonClicked likewise handles the memory button by setting pLoadSpeed from the toggle state, and handles undo and redo guarded by isEnabled. The Zuveruva panel has near-identical blocks, except that it clamps the agitation group to 0..3. That is exactly the drift I want to end.

A shared controls member is being built at construction with the panel's parameter indices for preset, super slider, interpolation speed and load speed. It is then attached to the preset bar, super preset, interpolation slider, memory button, agitation pop-up and related widgets. It also takes over the refresh side in updateParametersFromFilter. So this file only needs to delegate. At the top of changeListenerCallback I call shared.handleChange(source) and return if it claims the source. The value-label loop then runs as before. At the top of buttonClicked I call shared.handleClick(b) and return likewise. Then I drop the memory, undo and redo branches. I could keep the local branches and just add the shared calls, but that leaves two owners for one control and guarantees the copies diverge again. Handling it first and returning is simpler. The listener wiring moves into attach, so the constructor no longer registers presets, superPreset, agitationPopup, memoryButton, undo or redo itself. If it still did, clicks would probably fire twice. I also update the header comment to say these controls now live in SharedPanelControls.

One edge case: the shared handler must not swallow sources it doesn't own. Otherwise the labels and the panel's own buttons (select, mute, agitation IDs, logo, documentation) would stop working. It has to return false for them. The pLoadSpeed value must still be 1 or 0 from the toggle state. The undo/redo isEnabled guard needs to survive in the shared code. Whether the agitation group is now clamped for this panel too is worth a look. It probably is, which would be a harmless tightening.

Tests should pin the preset bar behaviour: action 4 stops interpolation, action 1 calls SetPreset with the right slot, and action 0 sets pPreset to slot / 15. They should check that the super preset cells reach setSuperState, that the pop-up changes the current agitation group and refreshes the knobs, and that the memory, undo and redo buttons behave as before. They should also check that each fires exactly once.